computeMinverse always builds M(q)^-1 from the articulated-body sweeps for unit joint forces. For small trees of one-coordinate joints, forming M and factoring it would be cheaper. I want that faster route, with the same results and errors, and the Python docstring should describe it.

Today compute_minverse runs the inverse-mass sweeps of the articulated-body algorithm for all nv unit forces. For small trees made only of single-coordinate joints, forming M with composite inertias and factoring it as L^T D L along the tree is cheaper. I'll add that path for trees with at most 12 such coordinates and keep the sweeps for everything else. The factored pass must not become the authority on errors. When a pivot fails to clear the articulated test with a wide margin, or any entry of the result is not finite, it gives up and lets the sweeps decide, so the messages stay the same. That path needs a per-joint composite-inertia buffer in Data's forward-dynamics work, and the code that checks work-buffer sizes has to include it.

For the Python binding, only the docstring changes. It currently says the inverse is computed without forming M, which becomes false for small trees. Tests should compare both paths right at the limit: random trees whose subtrees are not numbered consecutively, with 8 and 12 coordinates, chains of 12 and 13, and arm7. They should also confirm that stale contents in the composite-inertia buffer do not change results.